The two song-title benchmarks, the plain one and the one with undo history, each carry their own copy of the same edit loop. If one copy is changed and the other is not, the pair quietly stops timing the same edits, and comparing them no longer shows what the history costs. Both should time exactly the same sequence of title edits.

Today BM_EditSongTitle builds a Fixture, a NullView and a PlayerDocument, sets the document path, runs an edit loop and then reports a file_kB counter. BM_EditSongTitleWithHistory loads its document, skips with "load failed" if that fails, and then runs its own copy of the loop. That copy picks song as i % kSongsPerAlbum and album as (i / kSongsPerAlbum) % kAlbums, writes "Edited title %1" through WriteDocumentValue, stops with "edit failed" on a bad result and increments i. Keeping two copies is the real risk, since the benchmarks only mean something as a pair.

I'll move the loop into one free function that takes the benchmark state and a PlayerDocument reference, with a short comment that it does one title edit per iteration on a different song each time. Both benchmarks call it after their own setup. A fixture class or a templated benchmark would also share the loop, but both are heavier than needed when only the loop repeats. The helper breaks out on failure and returns, so BM_EditSongTitle still sets file_kB afterwards, as it does now after a failing loop. The setup and load check stay where they are. Afterwards, both benchmarks should run and report as before, and the edits should keep cycling through every song of every album.